The demo server always starts with a fully stocked business: categories, products, services and expense categories are all there, and AI suggestions are off. That leaves no way to try the first-day experience by hand, meaning the setup checklist and its AI suggestion buttons. I want a command-line switch that starts the demo business empty, with AI on.

Today main parses only --port and --log. It builds the store, turns on idempotency dedup, and calls installDemoRoutes(server, store), so every run serves the same seeded business. The onboarding status route currently hardcodes ai_enabled to false. I plan to change it to read the store's "ai_enabled" value, defaulting to false, so seeding can flip it. A makeNewBusiness(DemoStore&) declared beside DemoStore will strip the categories, products, services and expense categories, plus the records that name them, and set AI on. I want one store mutation rather than a second route set, because the routes stay the same and only the data differs.

In main I add a --new-business QCommandLineOption. When it is set, I call makeNewBusiness right after installDemoRoutes, so the routes see the emptied store, and I update the usage comment at the top of the file. A test should start the server with the option and check two things. The onboarding status should report ai_enabled true with the catalog steps not done, and the product, service and expense category lists should come back empty. Without the option, the seeded data and ai_enabled false should stay as they are.